Amounts typed with a currency code in small letters after a blank, such as "12,5 eur" or "100 Eur", are refused as not understood, because only three capitals count as a code. Users type codes in any case, so these should read as 12.5 and 100. Text glued to the digits ("12,5eur", "12abc") must still be refused.

Today `onlyCurrencyLeft` skips the blanks after the number. What is left must then be empty, the euro sign, or exactly three characters that pass `isCapital`. So "12,5 eur" fails, and the test table even pins that failure with the note that codes are capitals. I can't simply accept letters in any case everywhere, though. "12abc" has to stay refused, so an amount never turns into the value of its first digits. My plan is to note whether at least one blank came before the rest. With a blank, any three ASCII letters count as a code. Without one, only capitals do, so "12EUR" keeps working as it does today.

The tests should pin "12,5 eur" to 12.5 and "100 Eur" to 100. They should also pin the cases that must still be refused: "12,5eur", plus "12 ab" and "12 ab1", which are the wrong length or not all letters. The header comment of `readAmount` needs to describe the new rule.